The --com option accepts any port number from 1 to 255, but the COM Port window only offers COM1 to COM8. A mapping such as --com 9=/dev/x or --com 255=/dev/x is accepted without complaint, yet that port can never be chosen. Such arguments should end with status 2 and a message that names the allowed range and the rejected number. The help text should state the 1-to-8 range too.

Today parseMapping accepts "N=DEVICE" or "COMN=DEVICE" with N from 1 to 255. Anything outside that range, or malformed, fails with kComExample followed by "not '<value>'". Both kComExample and the --com help text advertise 1 to 255. So a mapping above 8 goes into line.devices and is silently useless, because the COM Port window only lists COM1 to COM8. I could narrow parseMapping to 1..8, but then --com 9=/dev/x would get the generic "not '9=/dev/x'" message, as if it were a typo. I would rather keep parseMapping's 1..255 syntax check and, once all mappings are collected, check the highest port number in line.devices against the count of ports the window offers. I take the highest as rbegin()->first, assuming devices is an ordered map; I still need to confirm that. The message then says "--com takes N from 1 to 8, the ports the COM Port window offers, not N". kComExample and the help string move to 1 to 8 as well.

The tests should show that 8 still maps. The case that maps 255 becomes 8. Tests should also show that 9 is rejected with the new wording, and that 255 is rejected and named even after a valid --com 1=/a. Values 0 and 256 should keep their old generic errors.